The engine's shared state, meaning the last error message, the index, expression and memo hook tables, and the memo line buffer, lives in plain global objects that every caller reads and writes directly. It should instead be held behind one access point, probably so it can later be kept per thread or per engine. Existing behaviour and every test must stay the same.

Today these tests treat LastErrorMessage as a std::string, calling find on it directly. They also set IndexHooks.present, IsActive and AddKeys as fields of a bare global table. Once these globals become handle-like holders, member access has to go through the arrow operator, as in LastErrorMessage->find and IndexHooks->AddKeys. Whole-object uses can probably stay as they are. The test still copies the table with const IndexHookTable saved = IndexHooks, and engine code still resets it with IndexHooks = IndexHookTable{}. Failure messages still stream LastErrorMessage directly. The holder therefore has to keep conversion, assignment and streaming working, and I still need to check that it does.

In this file only member access needs to change. Other files also need the same edits: the engine's navigation code, the index start-up and shutdown code, and the memo, semaphore, work-area and index-build tests, where MemoLines is assigned through a dereference. The failure tests themselves should keep proving the same things. A failed fsync reports code 101 with "Unable to flush file". Hooks installed by a test are what the engine actually calls, and the saved table is restored cleanly afterwards.